The station simulator only models stations that behave perfectly. On Ethernet every frame arrives, and on the serial line every byte arrives. Every AT command gets an answer. The access-control list holds only well-formed addresses. Because of this, the tool's handling of flaky links, a query that goes unanswered, and lists left with junk by another program cannot be exercised. The simulator should be able to lose a chosen share of traffic and log each loss. The same seed and the same traffic should lose the same frames and bytes, so runs repeat. A station should be able to stay silent to chosen commands. Its list should be able to carry extra entries exactly as written.

The station-key parser in this file handles keys such as stall-after and fault, each with its own parse into the StationSetup. The help text lists those keys with their defaults. I want four new keys. loss takes a share from 0 to 1 and goes to setup->loss. seed is an integer from 0 to 999999999 and goes to lossSeed, defaulting to 1. silent-to is a plus-separated list of commands as sent, without the line end. acl-text is a plus-separated list of raw entries, run through Unescape so that \r and \n can be written; it lands in settings.rawAccessEntries.

ParseInt only handles integers, so loss uses strtod, which needs cstdlib. I check that the value isn't empty and that strtod consumed all of it. I also write the range test as !(share >= 0 && share <= 1) so that NaN is rejected. For silent-to I reject empty commands, since an empty item would never match a command the station hears and probably indicates a typo. The acl-max check must count the raw entries alongside the addresses, because the station reports both in its count and in its list.

The station side takes these values elsewhere. It needs a loss drawer seeded from setup, with draws on Ethernet frames in both directions; serial losses belong to the serial line. It needs a "withheld answer … (silent-to)" note, and the n and list answers must include the raw entries. Tests should check several things. The same seed gives the same answered pattern, and a different seed gives a different one. Loss 0 answers every request and loss 1 answers none. The count of " -- lost " log lines equals the number of unanswered requests. A silent AT#c gets no reply but is logged. The list answer shows the raw entry with its bare \r as written, and the count query includes it.